When the intro-then-computers-play test fails after the logos, it always reports "no table after the logos". That message does not say whether the aim step never happened or the table never showed once the intro ended. The test should report these two failures separately and stop waiting for the table within a bounded time after the aim.

The wait predicate notes when the first "x err = " line shows up in the game output as `aimed`. Today it records `table` only once more than 3.0 s have passed since the aim and the frame shows felt above 0.25 with gold under 0.01, and it returns true only when `table` is set. If the aim never comes, or the table never looks right, the wait probably runs until its own outer timeout and `intro_done` ends up false. Both cases then give the same message, "no table after the logos", which hides the real cause.

I'll make the predicate return false until the aim exists and 3.0 s have passed. After that it still records `table` under the same felt and gold thresholds, but it also gives up once more than 30.0 s have passed since the aim. So `intro_done` now means "the aim arrived and the wait ended", with the assert message "no aim after the logos". A new `ASSERT_TRUE(table)` with "no table after the intro" reports the missing table. The checks on stats further down keep their meaning, because `table` is still asserted before they read from it.